kintree always reads and parses files with one thread per core, and users have no way to pick a different number. That matters on shared machines and when chasing down a problem. Users want a --threads option that accepts a count from 1 to 256 and leaves the output unchanged. A bad value or a missing value should end the run with a clear error before any path is read.

Today the switch table has rows such as help and version, and an unknown long option such as --versio=2 ends the run before anything after it is read. There is no row for a thread count, so anyone asking for a count gets the unknown-option error. I am adding a threads row that needs a value and is timed kWholeRun, plus a handler that writes options.threads. The handler accepts digits only, so a typo like "2x" is not quietly read as 2. I do not use a library conversion, which might accept a sign or trailing junk. I parse each digit myself, and once the running count passes 256 I pin it at 257 at the next character. That way a huge value such as 4294967298 cannot wrap around into range. Zero and anything above 256 fail with "Invalid thread count" followed by the raw text the user gave.

The tests in the near-miss group should pin down each of these. That means 0 coming after a path (the check still happens first), 257, the overflow value, "2x", a bare --threads hitting "needs a value", and 256 being accepted with the empty summary. I also extend that group's comment, since it says an unknown long option ends the run early and a bad thread count now does too. The code that actually uses options.threads for reading still needs a look.